In the search results list, rows whose result has no usable id all get the same cached thumbnail file name, so once the first such row's picture is saved, every other id-less row shows that same picture. Each result without an id should keep its own thumbnail, and those files must never clash with the names used for id-based thumbnails. Separately, the image download and the search both duplicate the same connection and deferred-failure bookkeeping, which should be shared.

Right now the content provider names every thumbnail via imageNameForID applied to the item's "id" text. When that text is empty, every id-less row maps to the same name, so they all share one file on disk. I'll give these rows a name derived from the thumbnail URL instead: "thumb-", the hex SHA-256 of the URL's bytes, then ".jpg". The provider picks the URL-based name only when the id text is empty. The prefix matters because an id's own name can itself be a digest plus ".jpg". Without the prefix, a URL's digest could equal the name of some id. An empty URL still yields a distinct, plain name. Tests should pin exact names for two different URLs and for the empty URL.

While I'm in here, ZULImageDownload and ZULSearch each hold a shared_ptr URLConnection plus a uint64_t failTimer_ scheduled on ui::Loop. Each also carries identical cancel logic. I'll fold that into a PendingConnection member with Start, FailLater, Cancel, Forget and IsActive. isDownloading then becomes connection_.IsActive(), and the ui/Loop.h and cstdint includes go away. The bad-URL path must still fail one loop step later rather than synchronously. The search's finish and fail handlers should call Forget instead of resetting the pointer. I still need to check the image download's own delegate callbacks for the same reset.